Switching the language while other threads are translating text can give those threads a blank table for a moment. Their log lines and texts then come out as raw keys instead of words. Until the new language has loaded, every text should still come from the previous language. Only a language that cannot be loaded should leave the empty table in place.

Right now `loadLanguage` checks under `g_lock` whether the requested code is already loaded. If it is not, it replaces `g_table` with an empty `StringsTable` and clears `g_loaded` straight away. Only after that does it validate the code, look for the matching `LS<CODE>.strings` resource, open it and parse it. During that window, any worker calling `translate` reads the empty table and gets keys back. A test that flips between "de" and "en" many times while a thread translates "Config" would catch texts that are neither the German nor the English word.

I'll stop clearing the table up front. Instead I'll move the reset into a small lambda that takes the lock, installs an empty table, clears `g_loaded` and returns false. Every failure path calls it: an empty code, a code longer than 8 characters, a code with non-letter or non-ASCII characters, a missing resource, or a file that fails to open. That keeps the existing behaviour for bad languages, which end up with an empty table showing keys. Successful loads simply swap in the new table under the lock, so readers always see one complete table or the other. The already-loaded fast path stays as it is.